Chunking a large repository with a strategy that needs parsed symbols leaves the process holding far more resident memory than it is using. The symbols are already released once the chunks are built. On glibc, though, the freed memory stays with the allocator, because it was allocated on the parallel worker threads. The caller then builds its results beside the chunks, so peak memory is higher than it needs to be. After chunking, that freed memory should go back to the operating system on glibc, and nothing should change on other platforms.

Today `chunk_repository_at` scans the repository, applies default ignores, moves the files into the result and builds the chunks. When `wants_symbols` is true it calls `release_symbols`, which runs a `tbb::parallel_for` and swaps each file's `symbols` vector with an empty one. Priority ordering comes after that. The memory is logically freed, but the symbols, the snippets and probably the parse trees were allocated on TBB worker threads. Under glibc those allocations likely live in per-thread arenas that the calling thread never draws from again. The pages stay resident while the caller allocates fresh memory for its results.

The fix I want is a `malloc_trim(0)` right after `release_symbols`, and only in the `wants_symbols` branch, because that is where the large worker-thread allocations exist. It goes behind `#if defined(__GLIBC__)` with a guarded `#include <malloc.h>`, since musl, macOS and Windows do not provide that call. I am putting it in a small helper in the anonymous namespace, and the helper's comment will explain why. An explicit trim is simpler than switching allocators or tuning glibc arena settings, and it fixes the problem at the one point where we know a lot of memory has just been freed. Trimming costs some time, but it happens once per call.

I am also tidying formatting to match the line-length limit in this file and in the other chunkers, the chunk binding and the tests. Splitting the `blocked_range` out into a named local and wrapping long lines does not change behavior. A test cannot easily pin down RSS, so the useful check is that chunk output is identical with and without symbols, which the existing chunk tests should already cover.